Several eigen-solver test files each carry their own copy of a "largest absolute entry" helper and an inline loop that copies a column out of a row-major matrix. These copies drift: one uses std::max, another std::fmax. The tests should share one definition so that a fix or change only has to be made once.

Right now this test file defines its own largest_entry, which takes the running maximum of std::fabs over values_of(a) using std::max. Inside expect_decomposition it copies column i of v by hand, indexing v->data[r * n + i]. That indexing is only correct because v is square here. Another test defines the same helper and builds columns with r * k. A residual-measuring file inlines the maximum with std::fmax. None of this is wrong yet, but the same logic lives in several places with small differences.

I will put column_of and largest_entry next to values_of in the shared test utilities and declare them in its header. column_of indexes with m->cols and widens the row index to size_t, so it works for non-square matrices and large sizes. largest_entry uses std::fmax. With std::max, a NaN entry is either dropped or kept depending on which argument it lands in. With std::fmax, NaN is always ignored in favour of the other value. A test should check column_of on a non-square matrix.